On a device without location support, the map screen gives the same message it gives when permission is denied. It tells users to grant location access in settings, which cannot help. The app should say that location is not available on this device.

Right now LocationManager::provider() creates a ServicesDisabledProvider the first time it is asked and stores it as the installed provider. Because of that, nothing can later tell "no host installed a provider" apart from "a host installed one that reports services disabled." FetchLocationViewModel::fetchCurrentLocation and the map's text field both fall through to the permission-denied path and show need_location_access_message. I'll make provider() return a shared static fallback without storing it. I'll also add a static hasProvider() that answers whether installed() is non-null. With that, callers can check before asking about services or authorisation. setProvider(nullptr) keeps restoring the default.

Other code has to use this. The fetch view model should emit location_not_available on its unavailable stream and return early. The map screen should subscribe to that stream and show the toast once, because the fetch is asked on every appearance. The text field's toast should pick its string from hasProvider(). Tests should check three things. hasProvider() is false until a provider is set, and false again after it is reset with null. Calling provider() does not flip hasProvider() to true. The fetch emits unavailable and does not report permission denied when there is no provider.